There is no test today for connecting by host name on the transport. A player who types a host address expects the transport to find the game hosted there and join it with the password. Then they should see the host as host, get a real id, and hear join notices for themselves and the host. Null or empty names must be refused. This behaviour needs to be pinned down before it regresses.

The session tests cover a joiner that finds a game through the peer helper and joins it with a password. They do not cover the path where a transport is told an address through Connect and then joins by game name. I want a test for that path. Connect with nullptr and with an empty string should return -1, and Connect with a loopback address should return 0. Enumeration is asynchronous, so Join("G9", "pw", 0) may fail until the listing arrives. I will retry it with WaitUntil rather than expecting it to succeed at once, and do the same for the lobby queue before taking the TBCM_CONNECTED message. Stale sessions may linger in enumeration. The constructor setting staleAge from kStaleSessionMs probably governs how long a listing stays valid, and it still needs a look to be sure it doesn't hide the new host.

After joining, the test should pin down several things. ConnectionStatus is 1, and exactly one remote id exists. IsHost is true for that id but false for 0, and GetMyId is positive. Draining messages should yield exactly two TBCM_PLAYER_JOINED notices, one for the joiner itself and one for the host. A joiner that only heard of the host would fail here, but one that heard of itself twice would not. This sits in a different file from the client-mode creation test, which checks that a client transport neither hosts nor joins.